The layer thickness determination refuses a layer or drainage coefficient of 0, even though such a layer simply adds no thickness. Divisor inputs that take no 0 also get a muddled refusal that gives the between-low-and-high range and then a separate above-low phrase. I want 0 accepted there and a single clear refusal message.

Today RangeRefusal checks divisor inputs with value <= low, so a value equal to the low bound is refused. For those inputs it builds the ordinary "between low and high" text and then appends kMsgAboveLow with the low bound. The message gives the range twice, once inclusively and once exclusively. When there is no high bound it still prints BoundText(high) for the missing value. For divisor inputs with a low bound, I build one message instead. It starts from a new above-low lead (kMsgOutOfRangeAbove, which still needs defining with the other messages). If a high bound exists, it adds " and at most" plus that bound. Every other case keeps the existing between-low-and-high text. The local string named above shadows the bool of the same name, which is harmless inside that block.

The LD coefficients leave kDivisorInputs because the thickness calculation gives a row with a coefficient of 0 no additional thickness instead of dividing by zero. Tests should check four things. ACACOLLC at its low bound is refused with the above-low wording. The " and at most" part appears only when a high bound is set. LDLayerCoef and LDDrainCoef at 0 are accepted. Non-divisor inputs keep the old message.